The editor only has a placeholder idle experiment. Experiment requests coming through the live bridge therefore do nothing. The editor should run a real experiment that can read the engine's meters, parameters and instance name, so that live experiments produce results.

Right now the editor holds an IdleExperiment member, marked "until the experiment is built", and passes it to LiveFunction. The timer's tick steps update trackMatch from the meters but never reach the experiment. To replace the idle one, I need a real Experiment built from its collaborators. These are the bridge requester and alive token, the system EditorClock, a way to read fresh meters from the engine through dsp_engine_get_meters, the processor's parameters, a lambda that returns the instance name, and the trace. I gather them in an experimentCollaborators() helper that sits next to snapshotCollaborators(), rather than building them inline in the header. The experiment also needs a per-tick hook, so I add experimentTick to the ticker steps.

Member order matters. Experiment takes trace, so it has to be declared after trace. LiveFunction takes it by reference, so it has to be declared before LiveFunction. So I place it right after identity. The ticker is built before the experiment, which means the experimentTick lambda must not run before the experiment exists. That is probably fine if the timer only starts in the constructor body, but I should check. The header include switches from LiveExperiment.h to Experiment.h. A test should pin down that a tick feeds the meters into the experiment, and that the meter reader returns the engine's current values.